On a display with a device scale, such as 1.5 or 2, the map's grid lines are drawn as filled rectangles one widget pixel wide, so they come out more than one device pixel thick. Grid lines should stay exactly one device pixel wide at any scale, like a cosmetic one-pixel line. The cached drawing and the painter's direct drawing must also put them on the same device pixels. This matters because the cache now draws the cells along the device's left and top edges directly, and any difference between the two shows up as seams or doubled lines there. Unscaled output must not change.

Today both grid paths treat a line as a one-pixel-wide widget rectangle. The image path passes QRect(0, y, right + 1, 1) and its column counterpart through device.filled, which scales the width, so at scale 2 a line covers two device pixels. The painter path fills the same rectangles with fillRect, which the device transform also scales. The comment's claim that this gives "exactly the pixels of the cosmetic one-pixel line" only holds without scaling.

The cache paints the edge strips through the painter while the chunks come from images, so the two paths now have to agree pixel for pixel. I want one rule in both: a horizontal or vertical line falls on the device pixel at or before its position, one device pixel wide, both ends included. For the image path I use the new DevicePixels::lined, which floors the mapped endpoints. Rows blend the lined rectangle from (0, y) to (right, y). Each column takes the floored x of its single point and spans [x, x + 1). The shared height comes from lined((0, 0), (0, bottom)).

For the painter path I keep the fillRect route when the device transform is at most a translation. There a filled one-pixel rectangle is already the cosmetic line, and it avoids drawing a vertical line pixel by pixel. When the transform scales, I save the painter, set QPen(options.gridColour, 0) so the pen stays one device pixel wide, draw each QLine through drawLines, and restore. I loosen the area test by one pixel on each side, because flooring at scale can put a line whose widget coordinate sits just outside `area` on a device pixel inside it. Drawing a few extra lines is harmless since the painter clips.

The cache's edge handling and the widget's direct-draw helper are changing alongside. I should still check that nothing else depends on the grid being a scaled rectangle. A test should render the grid at a fractional scale and at scale 2 through both the image path and the painter path. It should then check that the device pixels are identical, including the rows and columns at 0 and at the map's far edge, and that every line is one device pixel wide. At scale 1 the output should be unchanged.